When the focus comes back to a value box after a prompt, a message box or the calculator, the box's text is not selected, so what the user types next is mixed into the old value instead of replacing it. A click into a box should just place the caret. Also, the toolbar's "Calculadora" stays off when a case becomes active again with the focus still in a box.

Today txtDados_GotFocus returns early for ActiveWindowFocusReason and PopupFocusReason, so neither ScrollToRow nor SelecionaTexto runs on those. Every other reason selects the whole text, a mouse click included. The early return was meant to keep the rows from jumping, but it also skips the selection, and returning from a dialog or the calculator arrives as an activation. I split the two decisions. Scrolling still waits for a real move by the user, so it is skipped on activation and popup. Selection is skipped only for a mouse click, which should leave the caret under the pointer, and for the box's own context menu, which should leave the text alone.

The button problem is one of ordering. The box re-enables "Calculadora" on focus, but the window that lost the activation then turns it off. So Form_Activate has to turn it back on when ActiveFieldIndex() reports a value box, probably when it is nonzero. Tests should check three things: a click leaves no selection, reactivation selects the whole text so typing replaces it, and after the calculator's "=" the result comes back selected. A test should also confirm that clicking between tiled cases restores the button.